A study whose model file or folder cannot be written (a read-only file, a protected folder) cannot be closed normally. Even when nothing was changed, closing tries to write the file, fails, and then offers only Save As or staying open. Closing also ignores unsaved edits still sitting in an open table editor. When a study closes, only a study that actually changed should be written. If that write fails, the user should be able to close without the changes (and be told so), use Save As, or cancel. Unsaved table edits should first get a save, discard or cancel choice.

Today `saveModified` runs the base check and then, whenever the model has a workbook open, calls `Commit()` unconditionally. If that works it sets `m_bGravadoParaFechar`, and `onCloseDocument` reads the flag so it does not write a second time. If the write fails, the user gets `kPerguntaFalhaFechar` with Yes/No only. Yes leads to Save As, and No keeps the document open. So a protected file opened only to be read can never be closed without moving it somewhere else. The flag also needs resetting in `Salvar`, `SalvarComo`, `PrepararEdicao` and `EntradasAlteradas`, which makes it easy to get wrong.

The root problem is that the close path has no idea whether anything changed. I want the workbook itself to report that. It starts dirty when newly created, turns clean after loading and after `GravarComo`, and turns dirty when a sheet is added or a cell is prepared. `GravarTexto` and `GravarReal` must skip writes that store the value the cell already holds. If they don't, any code that re-stores values on load or refresh would make every study look changed. For numbers I compare bits with `memcmp`, and a non-finite value only matches an error cell holding the same bits. Then `saveModified` can return true without writing when `m_pModelo->Alterado()` is false. `onCloseDocument` can drop its old flag and write only when the workbook is open and altered. After a successful `Commit()` the model is clean, so the second write disappears without any flag. I assume `Alterado()` reflects the workbook's state; I still need to check that link in the model.

For the failure case I change the question to Yes/No/Cancel. Yes returns the result of `OnFileSaveAs()`: Save As leaves the workbook bound to the new path with nothing left to write, and cancelling it keeps the study open. No shows `kMsgFechadoSemGravar` with the path and sets a discard flag so the close writes nothing. Cancel returns false. I clear that discard flag at the start of every `saveModified`, which is the only place it is set. That removes the need to reset it anywhere else, so the four scattered resets go away.

Before the model decision, any open table view with unsaved edits needs handling, because those edits exist only in the table editor. On Yes I run the view's `FileSave` command. I report success only if the editor no longer has unsaved changes, since a failed save has already explained itself and the study should stay open. On No I call `LimparAlteracoes` so the edits don't come back later. Cancel returns false. A missing view or editor counts as nothing to ask about. This check runs after the base `saveModified` and before the model write, so a cancel here leaves everything untouched.

Edge cases: a model with no workbook still closes without writing. A new workbook is marked dirty from the start, so it is written on close. Blank text written to a cell that doesn't exist yet returns early instead of creating an empty cell.

On tests, the existing failed-write test now gets a three-button question, so it must script Cancel answers to keep the document open. I also want a new test, run as an ordinary user against both a 0444 file and a 0555 folder. Closing an unchanged study should close it with no messages and leave the file byte-identical. A changed study, answered with "Não", should close after the Yes/No/Cancel question and the information message, with the file still unchanged. The headers need the updated comments, the new private method and the renamed member.